The skin picture generator only knows about the keyboard. It takes a language folder and a skin folder and draws the main, warning and keyboard popup pictures. The mouse skin's popup pictures cannot be produced by the tool at all, so they have to be made some other way or kept up by hand. I want the same program to also draw the mouse's popup pictures into a given skin folder, and to keep the keyboard usage unchanged.

Today main requires exactly three arguments. Any other count prints a usage line and exits with 2. It then switches Qt to the offscreen platform, creates the skin folder from argv[2], and runs drawMainPictures, drawWarningPictures and drawKeyboardPopupPictures in turn, combining their results into ok. The first argument is always read as a language folder. The mouse popups need no layout files, so there is nothing for a language folder to mean in that case. I let the first argument be the word "--mouse" instead of a folder. That keeps the argument count at three and keeps one usage line covering both forms, and I don't need a second program or an option parser for a single mode. I check the flag by comparing std::string(argv[1]) against "--mouse", which needs <string>. A language folder literally named --mouse would now be taken as the mode. That seems acceptable. I update the usage text and the header comment to describe both forms.

The mouse branch has to come after the QGuiApplication exists, because drawing needs fonts, and after the skin folder is created. So I return there with drawMousePopupPictures(skinFolder) mapped to 0 or 1, before any keyboard drawing starts. drawMousePopupPictures still has to be declared, probably in PopupPictures.h. A test should check three things. "--mouse DIR" writes only the mouse popup pictures. The keyboard form behaves as before. A wrong argument count still exits with 2.